The title bar has no option to lay a dock background under its frame under a theme other than "Default". This should be available as a published, default-off property named UiStyleBackground, so forms can set it in the designer. For the title bar to paint that background, the compound bar's dock-background hook has to give the bar a proper pass over its background. Today the dock calls the bar once per stage and the bar simply forwards each call, which is not enough.

Today TSkinCompoundBar::DockBackground hands whatever stage the dock reports straight to DoDrawDockBackground, along with the dock's PaintDefault flag. The title bar now overrides DoDrawDockBackground. A subclass that wants to lay its own background and then draw over it then depends on the dock calling it at both stages, with whatever brush happens to be selected. Instead, I'll answer only the dock's pstPrePaint call and ignore any later stage. At that point I set the brush to clBtnFace, run the bar's pre-paint with its own flag, copy that flag back into the dock's PaintDefault, and then run the post-paint immediately with a separate flag nobody reads. This keeps both of the bar's stages together on a known brush.

The title bar also needs the UiStyleBackground property, published with Default(false) next to FullScreenMaximize. Its setter, the caption cache and the WndProc override belong with the header changes. A test should check that DoDrawDockBackground sees pstPrePaint and then pstPostPaint exactly once per dock paint. It should also check that the pre-paint's PaintDefault reaches the dock, and that a dock post-paint call draws nothing.